Exposure-time controls on the camera pages get into a mismatched state. When the exposure mode or exposure-time mode disables an exposure-time edit box, the spin button next to it stays as it was. That spin can still step the value and send it to the camera, although the edit beside it reads as switched off.

Each spin should be enabled exactly when its edit box is. The control-state rules should also work on the pages the reader is given, not on a process-wide lookup, so the tests can check every rule against an explicit set of pages.

The exposure rule enables 1093 when the mode is timed and the exposure-time mode is 0. It enables 1294, 1296 and 1298 when the mode is timed and the exposure-time mode is not 0. It does not touch the spins 1094 and 1295. The current test writes that down as intended. It disables both spins before the loop over mode and time mode, and afterwards expects them still disabled. That is the bug. A spin beside a disabled edit still responds to clicks and sends its steps to the camera. The test name, "FollowTheModeAndLeaveTheSpins", describes the wrong behaviour.

The reader finds its controls through the global FindPageControl. That covers selections, enabling, spin ranges, the camera-model combo and group visibility. The old helper EnableWithSpin already resolved an edit's spin by reading the spin id from the edit's user data. I am replacing that whole layer with a PageBinding, which the reader receives through SetPages. A null binding falls back to an empty noPages_ instead of crashing. The control ids move into PageControlIds so the binding and the reader share them.

I could keep the global lookup and just call the spin-aware enable from the exposure rule. But then the tests would still depend on whatever pages are registered globally. With an injected binding, the fixture can own binding_ and every assertion can look at exactly the widgets the reader changed. So the test helpers GroupOf, SpinRange and the read-all test's EditText take a const PageBinding& and call pages.Control(id). Every call site passes binding_. The operations tests that drive the whole window still use FindPageControl there. Their Edit and Text helpers become const members rather than static, probably so they can move to a fixture-owned lookup later. That needs a look when I touch them.

The main test change is renaming the exposure test to ExposureTimesAndTheirSpinsFollowTheMode. I will drop the manual disabling of the spins and assert, inside the loop for every mode in -1, 0, 1, 2 and time mode in -1, 0, 1, two things. Enabled(1094) must equal Enabled(1093), and Enabled(1295) must equal Enabled(1294). Checking inside the loop catches a spin that fails to follow in either direction, not only the final state. The mode -1 entry covers "no selection", where nothing is timed, so edits and spins must all be disabled.

UpdateControlStatesRunsEveryRule also changes meaning. It selects 1092 as 0, which is not timed, so 1093 is disabled. The spin 1094 must now be disabled as well, not enabled. I remove the line that disables 1094 by hand and expect it false, with a message that it follows its untimed, disabled exposure time. The other expectations stay the same: 1132, 1193 and 1186 enabled, 1041 and 1093 disabled.

Model layout and gain-mode tests only need the binding threaded through. The hidden groups still must match their titles and be invisible. Groups 1255 and 1217 must stay visible on model B1. The colour spins 1247 and 1249 must keep the expected range. With no gain-mode selection, SpinRange(1247) must stay 40 to 1600.